The menu test still counts two entries, the management charts ("Graficos") and the analytic search ("LstInfAnal"), as answering "Proceso pendiente de realización...". With their pages now built, the test should expect every menu entry to reach what it names. That way a regression back to the pending answer fails loudly.

The test drives every entry of the menu table through its guards, with a user who has every right and a company open. It checks that each entry reaches what it names, except the commands listed in kPendientes, and that list has to match exactly. Today kPendientes holds "Graficos" and "LstInfAnal". Once the chart page and the analytic search are in place, those two entries no longer answer pending, so the exact match would fail. The set has to become empty.

I keep kPendientes as an empty set instead of deleting it and its check. Future entries whose page, dialog or command is not built yet can still go there. The exact-match rule still catches an entry that falls back into pending unseen. The header comment needs rewording: it described the pending list as holding entries still awaiting work. It should now state that no entry answers pending, and that the list is only for entries not yet built. I still need to confirm that the charts and analytic search commands are registered at start-up.